Host texts, such as a clicked region's text or a level-1 query, only get their variables expanded and are then dropped instead of shown. Entry requests are answered at once with their defaults, so users never see or answer them. Real query dialogs should show these texts, ask for entries and give the notice box.

Today this file implements two placeholder classes. HostTextExpansion::query_process reads the record for the key, cuts it at the first NUL, expands it through m_variables, refreshes the dispatcher's command buffer, and never shows anything. DefaultAnswerDialogs::entry_dialog skips an entry that has no default and is not cancellable. Otherwise it passes the default to define_entry_complete for a define entry, or writes it to kKeyResult. The wiring now takes interactive::QueryDialogs as the query processor and the notice box, and adds a QueryConnections object built from the dispatcher, keyboard and variables. So both bodies go, and their declarations in the header go too.

The NoticeLine and the silent progress notices also go, so the appendix now reports through m_notices. A test should show that a define request reaches the entry dialog with define_entry and its default. The answer given then, not the default, must be stored, and written to the variables file only when the definition is permanent.